Today the Java package is downloaded into a shared "setup" folder beside the program, and only later unpacked into a folder of the run's own. The package should land in that run's own folder from the start and be checked, unpacked and started there. Nothing of a failed attempt should be left behind. A setup started without administrator rights should not fetch anything. Instead it should stop with a box telling the user to restart it with "Run as administrator".

Right now `JavaFetch::Run` builds `ProgramFolder() + "setup"`, creates it if missing, deletes any leftover package there and downloads into it. `InstallPackage` then opens the zip. Only after every entry has been checked does it remove earlier run folders, create a `platform::RunFolder` and set `unpack_folder_`. So between the download and the checks, the package sits in a folder this run did not make and does not hold. I want the run folder made before anything is requested, so the package is written, checked, unpacked and started in one place.

My plan is to move folder creation into a `MakeRunFolder` helper. It removes earlier run folders through `platform::RemoveEarlierRunFolders`, logs each one, and turns a `Create` failure into `kRefused` while keeping the detail. `Run` calls it on both the local and the download paths. The folder is then handed to `InstallPackage` by reference, so it can hold the folder once the installer has started. A small guard in `Run` calls `run.Remove()` on every exit. After a successful start the folder has been released to the holder, and the guard leaves it alone. The MAX_PATH room for entry names now comes from `run.Path()` and is no longer estimated from the parent and prefix.

Before any of this, `Run` checks `platform::RunsElevated()`. If the run is not elevated, it fails with cause "not_elevated", logs the failure, shows the line and an error box, and returns. A local package from LocalPackage stays in place, while a downloaded one goes away with the folder. Tests should cover several things:
- a non-elevated run makes no request and fails with that cause;
- a failure after download leaves no run folder behind;
- a success keeps the folder;
- a local package file survives.